The Windows file code writes a buffer to an open handle in four places, and they do not behave alike. Three of them split the buffer into pieces of at most 1 GiB and retry after a short write. The fourth, which creates a new file beside an existing one, makes a single WriteFile call with the size cast to DWORD. A very large buffer could therefore fail there, or be cut short, where the other paths succeed. All file writes should handle large and partial writes the same way. Splitting a path into its folder and last component should also work the same everywhere.

Whole-file writes and scratch-file appends in this file each run their own loop: take at most 1u << 30 bytes, call WriteFile, stop when it fails or writes zero bytes, then drop what was written. The replacement-file Write elsewhere runs the same loop and also adds to a running `written_` count. CreateNewFileBeside instead makes one WriteFile call with static_cast<DWORD>(bytes.size()) and checks that written equals the full size. Past 4 GiB that cast truncates, so the call cannot write the whole buffer and the write fails. Separately, FindEntries finds the last component with its own find_last_of, while a SplitLast helper with the same "\\/" rule is private to another file.

I want one shared win:: routine that writes a whole buffer and returns bool, with an optional counter that it adds `done` to after every call, including one that fails. That matches how the replacement code updated `written_`, so its flush accounting stays the same. Callers still read GetLastError() right after it fails, just as they do now. Returning a WriteError instead would not fit the scratch Append, which only needs a bool. An empty buffer returns true at once, which keeps the old `bytes.empty() ||` short-circuit in CreateNewFileBeside. SplitLast moves to the same shared namespace. With no slash its second part is the whole path, just like the old find_last_of result with npos + 1, so FindEntries keeps its wildcard test. I still need to check that both functions are declared in the shared win header and that nothing else defines SplitLast.

Tests should cover several cases. A write longer than 1 GiB goes through as several chunks. The counter grows by exactly the bytes written. An empty buffer succeeds. For SplitLast, a path with no separator gives "." and the path itself, and "/" splits the same way as "\\".